When an Art Studio hires picture is loaded, the border colour stored in the file is thrown away. That matters now that output can be a runnable program, which should show the picture with its real border. Loading should report that colour, and existing callers should keep working unchanged.

Today load_hires_picture reads the Art Studio file into an ArtStudioImage and converts it with art_studio_to_hires. The image bytes hold a border colour after the screen memory, at ART_STUDIO_BORDER, but nothing reads it. I'm adding an overload that takes a std::uint8_t& border and fills it from that byte. I keep only the low nybble, since C64 colours are 0–15 and the upper bits may be junk. The existing two-argument version becomes a thin wrapper with a dummy border, so no caller has to change.

The border is set only after a successful read. On error it stays untouched, so callers should initialise it, as load_hires_input does with 0. Table hires formats store no border and give black.

A test should load an Art Studio file whose border byte has high bits set and check that only the low nybble comes back. It should also check that the pixels are the same as from the old overload.